When a stored instance password cannot be opened, the password helper just answers "failed", and the host has nothing better to tell the user. A missing key file, a key file that holds no key, a stored value that is not a sealed password, and a key that no longer matches the stored text all look alike. The host needs to tell these cases apart and report each one plainly, naming the key file where it applies. It must do so without ever pulling the clear password out. Decrypting for real use must behave as it does today.

Today `KXPassword::decrypt` does all the work inline. After the empty-text case, it checks the `kPrefix` prefix and base64-decodes the rest with `sodium_base642bin`. It rejects anything shorter than a nonce plus a MAC, loads the key through `loadKey`, and opens the text with `crypto_secretbox_open_easy`. Every failure returns 0. `loadKey` itself collapses two different failures into `false`: a failed `AtomicFile::read` (whose errno is dropped) and a key file whose size is not `crypto_secretbox_KEYBYTES`. So the reason is lost twice, once in `loadKey` and once in `decrypt`.

The host side wants to say exactly what is wrong: "the password key … is missing" and similar. So I need errno-style reasons end to end. I change the key loader first. `readKey` returns 0, passes through the errno from `AtomicFile::read` (ENOENT when there is no file), or returns EINVAL when the file holds the wrong number of bytes. It still zeroes the text buffer with `sodium_memzero` on every path that reaches it. `loadKey` stays as a thin boolean wrapper, so `loadOrCreateKey` and any other callers keep their meaning.

Next I move the opening steps into one helper, `openSealed`, which returns the reason instead of 0. A wrong prefix, bad base64, or a too-short sealed text gives EBADMSG. A key problem passes `readKey`'s code through. A failed secretbox open gives EKEYREJECTED. The helper also asks `sodiumReady` first and returns EIO if the library cannot start. I considered a second, separate checking routine next to `decrypt`, but duplicating the parsing would let the two drift. With one helper, `decrypt` and the new `check` cannot disagree about what opens. The clear text goes into a `SecretBytes` held by `unique_ptr`, because its size is only known inside the helper and the caller still needs it. I expect `SecretBytes` to handle the bytes on destruction the way it does now, but that still needs a look. `check` simply drops the clear buffer, so no clear text leaves the class. `decrypt` still maps any nonzero result to 0 and keeps its own buffer-room test and NUL termination unchanged.

The order of the checks matters. The format is validated before the key is read, so a text that is not a sealed password reports EBADMSG even when the key file is also missing. That tells the user the stored value is damaged, not the key. The empty stored text is handled outside the helper. `decrypt` already returns success with length 0 for it, and `check` returns 0 for it directly, so the helper only ever sees non-empty input. `checkKey` is static and just reads the key, for callers that want to validate the key file on its own.

Beyond this file, the header gains `check` and `checkKey` with their documented codes. The host context, which now reads instance records strictly, uses them to build messages such as the one from `KeyFailure`. Any other caller that relied on `loadKey` is untouched.

A test should cover each code. It should expect 0 for an empty text and for a fresh `encrypt` result, ENOENT with no key file, EINVAL with a key file of the wrong length, and EBADMSG for a missing prefix, invalid base64 and a too-short payload. It should expect EKEYREJECTED for altered ciphertext or a swapped key. It should also confirm that `decrypt` still returns 1 with the right text and length, and 0 when the buffer lacks room for the NUL.